The test helpers that build a scoring workspace from race-office notation ("3", "DNF", "9 SCP:5", "3 ZFP:2") always read codes under the legacy rules. Scoring now depends on the regatta's racing-rules edition: UFD and NSC are codes only under an edition, and ZFP and SCP are computed differently. Tests cannot yet write classes with those codes or scored under a newer edition. The helpers need to accept a rules edition while keeping every existing test's behaviour unchanged.

Right now `placeResult` splits the note into tokens and, for each code token, builds `FinishCode(parts.at(0))` with no edition. It then reads the part after the colon as a ZFP count or as a redress or penalty value. `placesClass` numbers the entries, sets GER and fills races through `placeResult`. Elsewhere, code validity now depends on `RulesEdition` through `codes(edition)` and `isCode`. So a test that writes "UFD" or "NSC" would probably not get those codes from the helper at all.

I'll give both helpers a trailing `RulesEdition rules` parameter that defaults to `RulesEdition::Legacy`. `placesClass` passes it through to `placeResult`, and `placeResult` passes it to the `FinishCode` constructor. A default argument keeps every existing call site compiling and behaving as before. That beats adding separate edition-aware helpers, which would duplicate the parsing loop. I won't set the edition on the workspace here. `ScoringParameters` now carries `rules`, and the scoring engine reads it from there, so tests must pass the same edition in both places. The doc comment should say that UFD and NSC count as codes only under an edition.

Tests should pin down a few cases. Under Legacy, "UFD" should not become a code, while under `Wr2021` or `Wr2025` it should parse as UFD. Under an edition, "9 SCP" with no stated value should take the rule's 20% penalty, while "9 SCP:5" still adds the stated 5 places. Under `Wr2025`, a ZFP scored on bonus points should be capped at the DNF score. Across editions, the legend lines for UFD and NSC should appear only when those codes occur.